When a data source's conditions are merged into one ON, a second condition that carries sub-queries is left as a link of its own. That link does not load back as written: a join order changes, and the text does not read back as the model. Such conditions should merge with the others, and their sub-queries should stay intact and be read as the SQL text reads them.

Right now MergeItemConditions skips a link that has proxies (ProxyCount() > 0) when the list for its owner already holds one with proxies, so that second link stays apart. The reason is that TakeConditionsOf only knows how to move sub-queries, and only for this link. Other links are added as a Clone() of their expression, and the clone still holds sub-query SQL whose nodes belong to the other link. In the new test, c keeps its own In sub-query apart. That lets c join nothing first, so b stands before it, and the text does not read back that way.

I want to drop the skip and let TakeConditionsOf take a copy that has sub-queries. I run BindAsRead on that copy so its names resolve the way the text reads them, not by the old bindings. Then, once simplification is done, I call LoadSubQueries on the merged expression, so the copied sub-selects turn into new sub-queries of this link. I want to check that LoadSubQueries leaves the sub-queries this link already holds as they are, and does not load them a second time. The test should check that the first sub-query object stays the same, that the count drops to 3 after a is freed, and that the SQL round-trips unchanged. I also add a meaning-session seed for this case, and I update both header comments.